When an installed game's manifest differs from the server's, as it does after almost any update, the checker holds two full file maps: the server's and the installed manifest's, which mostly repeat each other. For a large game this roughly doubles the memory the check needs. Only when both manifests are the same text is the repetition avoided. The check should hold each file of the installed manifest only once when the server lists it with the same content. Verification, the fast run check and cleanup must give the same results as today.

Today `ReadLocalManifest` runs early in `Run`, before `ReadServerManifest`. It sets `localShared_` only when the installed manifest's text equals the server's, and in that case skips reading its files, so that `LocalFiles()` hands out `server_.files` and `LocalListed` filters out external packages. In every other case `local_.files` is a complete second map. If the player changes the selection while the check waits, the shared case later needs `ReadSharedLocalFiles` to read the server's text again for the old selection. Sharing is all or nothing, so one changed file in an update brings back the whole duplicate.

I want sharing per file. I'll keep a `std::vector<bool> localShares_` indexed like `server_.files`. Each installed entry whose path the server lists with `SameContent` gets marked there and is erased from `local_.files`. After that, `ManifestFiles::Compact` gives back the path bytes and digests of the erased entries. That only works once the server's map is final, so the local read moves after the block where the player may choose other packages. `selected_` is copied into `localSelection_` before that block, so the installed manifest is still read for the packages chosen before the check. The full-text shortcut becomes a special case of per-file sharing. When the texts match and `localSelection_ == selected_`, I skip the files and mark every non-external server entry. The extra selection condition matters because a changed selection would make the server's map the wrong list for the installed manifest. With that in place, `ReadSharedLocalFiles`, `LocalFiles` and `LocalListed` can go. I considered keeping a second map and deduplicating only its path strings, but indices into the server's map are cheaper and answer the question that `VerifyFiles` actually asks.

The users change shape. `VerifyFiles` already walks the server's files by index, so its find-plus-`SameContent` test becomes `LocalShares(index)`. `FastRunCheck` must still visit every file the installed manifest lists. It now merges two sources: the marked server entries, and what is left in `local_.files`. I interleave them by path so the order stays as before. That relies on both maps iterating in sorted path order, which I think is true but should confirm. For a shared entry I pass a copy with `sha256` reset, because the installed manifest may lack a digest and the check should hold the file to what that manifest records. The `foundRight_` shortcut now comes directly from the index. I pull the per-file work into a lambda that returns one of three verdicts, so that being stopped and finding the game not runnable still map to the same return values as before.

For cleanup, `CleanupRules` loses `externalUnlisted` and gains `listedWhere` and `moreFiles`. `Listed` is true for a server entry whose bit is set, or for a path found in `moreFiles`. When the game is not up to date, both are left unset and only the server's files count, as before. The "no files" check in `CleanUp` and the early exit in `FastRunCheck` both go through a new `HasLocalFiles()`.

On edge cases: when the installed manifest is missing or unreadable, `localShares_` is emptied and `trustLocal_` is cleared. External entries are always dropped and never marked. `Configure` and `ReleaseCheckData` must also empty the bit vector, or a stale vector could mark files against a new server map.

Tests should cover several cases:
- An update where only a few files differ: only those remain in `local_.files` and the rest are marked.
- Identical texts with the same selection: all non-external entries are marked and none are kept.
- Identical texts while the player changed the selection during the wait: the installed manifest is read in full for the earlier packages.
- The fast run check visits the same files, in the same order, with the same blocker text as before.
- Cleanup treats exactly the same paths as listed, including external ones being unlisted when up to date.
- `Compact` leaves the remaining entries' paths and digests intact.